A host can get the control's default dialog presenter, but it has no way to get the control's own real windowed dialogs when no display was detected. Examples are offscreen rendering or a test that drives the dialogs like a user would. Hosts need to get that windowed presenter through the control's host-side interface and install it.

The host-side interface today offers SetPresenter and GetDefaultPresenter. When no display was seen, the default presenter probably is not the windowed one, so a host that does show windows has nothing real to install. I am adding GetWindowedPresenter to IPullbayControl. I declare it on PullbayObject and implement it there by forwarding to Pullbay::GetWindowedPresenter. That method lazily makes a QtPresenter and sets its owner to the control's window if one exists. The COM-facing method follows GetDefaultPresenter's shape. It asserts the GUI owner thread, returns E_POINTER for a null out-pointer, and otherwise fills it and returns S_OK.

The module test should create the control window, fetch the windowed presenter and assert it is non-null. It should install it with SetPresenter, then run a download that raises the file-exists and completion prompts. The dialogs get answered by finding their visible buttons by text.